Several source files each carry their own private copy of byte-to-hex and hex-to-byte helpers, which differ in small ways. The copy in the record set writer should go. Every file should share one common implementation so the encoding behaves the same everywhere and there is a single place to fix or change it.

The record set writer has a file-local AppendHex that appends two uppercase hex digits per byte to an existing string. It resizes the output and writes into it. Near-identical copies sit in the chunked file reader, the db result set, the dataset loader and the package code. Hex decoders are duplicated in the same way. They disagree on details: the dataset loader's version clears the output before writing, the package code builds a new string, while the others append. Keeping all of them invites drift, so I am moving everything to one shared header and deleting the local copies.

For this file the local function goes and the shared header is included. The calls keep their (out, string_view) form, so they should not need to change, as long as the shared AppendHex appends and does not replace. Callers that relied on clearing, like the dataset loader, now have to clear explicitly. A test should pin down uppercase digits, append semantics on a non-empty string, and empty input.